Several test files each define their own small helper named Range, and the copies differ: two build an identical run of consecutive texture ids, another builds ids that can wrap with a modulo, and another returns a JSON frame range. Other test helpers, like the queued-orders reader, are also copied file by file. Tests should share one helper for consecutive ids, and the remaining same-named helpers should get distinct, descriptive names, so readers and future unity or combined builds are not confused.

In this test file, Range(first, count) builds a vector of count consecutive u32 values starting at first. The add-texture cases use it for the sixteen-fill, the refused seventeenth texture and the held-texture-when-full cases. The slot test in another file has the same function, letter for letter. I will move it into a shared support header, IdRange.h, as IdRange, include that header here, and delete the local copy. The call sites keep their arguments, so each case's inputs and expected slots stay the same. The With helper stays local, because it appends an initializer list.

I could have kept the name Range. But another test already has a Range that returns JSON, and one more has a three-argument Range that applies a modulo. Sharing one name across different meanings is what I want to end. So the shared helper becomes IdRange, the JSON one becomes FrameRange, and the modulo variant becomes TextureIds. That variant should stay separate, because its modulo behaviour differs. The Pushed helper moves into the shared sim test world header in the same spirit. No test expectation should change. The existing cases, which use 16 and 17 ids, must still pass unchanged, and they pin down that the shared helper produces the same sequence as the old local one.